DateTime::parse accepts a string such as "+099999-12-31T23:00:00-02:00" even though applying its UTC offset lands in year 100000. The resulting value cannot be formatted and read back. Parsing should reject any input whose UTC instant falls outside the supported year range, so that every accepted value round-trips.

Right now parse checks the written fields and the offset's hours and minutes. It then converts the fields to microseconds with utcFieldsToMicros, subtracts offsetMinutes times 60 times kMicrosPerSecond, and returns utcFromMicros of the result unchecked. The field-level checks only bound the local date. A negative offset on the last second of year 99999, or a positive one on the first moment of year -99999, can push the UTC instant across the kMaxYear boundary. That yields a DateTime that formatting probably cannot express and parse would then reject.

The offset is the only thing that moves the date after validation, so I check the final instant rather than trying to predict carries in the local fields. I keep the converted value, and if its year exceeds kMaxYear or is below -kMaxYear, parse returns nullopt. That mirrors the symmetric bound. The test should cover "+099999-12-31T23:00:00-02:00" parsing to nullopt. The existing "+099999-12-31T23:59:59.999999Z" case should still succeed, and a mirrored negative-year case is worth adding.